The signature of AddByteLevelsAvx512 is wrapped in a way that does not match the project's current formatter style. The same drift shows up in other files. The code should be reformatted so that running the formatter leaves it untouched, with no change in behaviour. Formatting checks and reviews then stay clean.

The AVX-512 routine AddByteLevelsAvx512 has its target attribute and name on one line. Its eight parameters are pushed onto continuation lines with a fixed indent. The formatter as now configured probably allows a longer line limit. It keeps the first parameter beside the opening parenthesis and aligns the rest under it. Other files show the same pattern: short bodies are joined onto one line, wrapped calls are packed more tightly, and an include order is sorted. That points to one pass of the formatter over the whole tree, not edits by hand.

I am changing whitespace only. The parameter names, their order and their types stay exactly as they are, so callers and the function body are unaffected. There is nothing new for a test to check. The existing tests passing, plus the formatter reporting no further changes, is the confirmation I need. I should still run the formatter over the remaining sources so that none are left out.